File and database failures currently arrive as separate exception types, FileError and DatabaseError. Every caller has to know which one to catch. I want a single error type that can be shown to the user for both cases. The sources also sit in one flat folder. Group them into subfolders so it is clear where each part belongs.

In the CercaGrado test, testUnreadableFile catches FileError and checks that the message names the path in «». FileError is declared through TextFile.h, and its constructor and message() are defined in TextFile.cpp. The database code has its own DatabaseError. Other code, such as the benchmark, must catch DatabaseError at each of its database calls. Both types really just carry a message for the user. I will fold them into one UserError in core/Failure.h. TextFile's failRead and failWrite will throw UserError, and FileError's definitions go away. This is simpler than keeping two classes under a shared base.

The test must still throw for a path that is a directory. It should catch UserError and keep the check that the message contains «path». The includes move to the new folder paths: import/CercaGrado.h, import/TextFile.h, support/TempWorkDir.h. I also include core/Failure.h directly instead of relying on TextFile.h to bring it in. Every other catch site, and the build's include directories, still need checking.